The settings sub-windows can only be closed through the window manager's own title bar. On a tiling desktop, or any setup that draws no decorations, there is no visible way to close them. The app bar at the top of each settings window should carry a close cross at its right end that closes the window just as the system title bar would, with the title still centred. Pressing Escape should also close the window. When a dialog or menu is open over the page, Escape should close that first, and if it refuses, the window stays open.

Today the top of ZrGlobalSettingWindow is a single QLabel, titleLabel_, that fills the kAppBarHeight bar. It paints the bar colour through its own palette and centres the title text. Nothing in the window closes it. Closing depends entirely on decorations drawn by the window manager, and on a tiling desktop those may not exist. The fix is to add a close control inside the app bar and to handle Escape.

For the bar, I'm turning the label into a plain QWidget that owns the fixed height, the auto-filled background and the palette, with a QHBoxLayout inside. The title stays a stretched QLabel. On the right sits an ImageButton drawn with crossIcon at kCloseSize in the title colour. To keep the title centred on the window rather than on what is left of the bar, I'm adding a spacing of the same kCloseSize on the left, with kCloseMargin on both sides. The button gets NoFocus so it never becomes the focus widget that would swallow Escape. It also gets an object name so tests and styling can find it. I'm exposing closeButton() so tests can click it.

Closing should behave like the title bar does. The existing test ClosingFromTheTitleBarUnlistsTheWindowAtOnce expects the window to be unlisted and the instance closed at once. So closeWindow() goes through PlatformServices' windowManager().close() when that service is present, and falls back to window()->close() otherwise. That keeps it on the same path the service already tracks.

For Escape, overriding keyPressEvent on this widget is not enough. When nothing has focus, the key goes to the top-level window, which may be a parent of this page rather than the page itself. So in showEvent I'm installing an event filter on window() and tracking it in a QPointer keyWindow_. If the top-level changes between shows, I move the filter to the new one. The destructor removes the filter if the watched widget still exists and is not this widget. The filter only acts on a plain Escape with no modifiers. Keys a focused control takes for itself never reach the top-level, so those stay untouched.

The filter also acts only when navigator_->routeCount() is 1. With a dialog or menu pushed, the navigator handles Escape itself: it pops a dismissible route, or keeps one with refusesBack. Either way the window must not close. Once the route is popped, a second Escape closes the window. I also need to check that the navigator's Escape handling runs before, or independently of, this filter. Probably it handles the key on the focused dialog, which doesn't propagate to the top-level once accepted.

The header needs the new constants kCloseSize and kCloseMargin, the closeButton_ and keyWindow_ members, protected eventFilter and showEvent overrides, and a comment describing the behaviour. Tests should pin down three things. Clicking the cross, and pressing Escape where the system would deliver it (the focus widget, or else the window), both empty subWindowIds and close the instance. With a pushed dialog, Escape pops it and leaves the window listed. With refusesBack set, the route count stays at 2. In both cases, a further Escape after the dialog is gone closes the window.